A single store type currently covers both reading and writing, and a caller opens it in one mode or the other through two different functions. Readers such as the service, its state watcher, benchmarks and tests get the whole writing surface even though they never write. Reading and writing should be separate types, so that code which only reads cannot reach writing operations. Every caller, tests included, has to move over.

This test file reads the sample store in two places, in metricsReadByAPrometheusParser and in metricsCountEach503OnceAndTellTheStore. Each time it calls Store::openForReading and takes contentChangedAt() to compare against the sitegauge_store_content_age_seconds metric. Store is being split: StoreReader::open handles read access and StoreWriter::open handles write access. These tests only read, so they need just the reader header and StoreReader::open, and the include of store.h goes. contentChangedAt() is still there on the reader with the same optional result, which the tests dereference as before.

I am not keeping openForReading as a thin wrapper. The point is to let the type system show who writes, and a compatibility alias would blur that. So every caller moves now. The remove command checks for the store with a reader and then writes with a writer. The graph service's per-thread store and the store-state watcher hold readers. Tests that used store-only helpers such as dayRanks probably need those helpers moved into test support. The metric assertions themselves stay as they are: the newest-day timestamp, readable = 1, and the age within 2 seconds of the content change.